Writing the distribution curves in batch JSON output is slow and churns the writer's number text handling. Each curve point is rounded to 0.0001 and then formatted as a general number. The same rounding rule is also duplicated in another results path. The output text must stay identical while curve writing becomes cheaper.

Right now the Array helper rounds each value with a local ToTenThousandths (magnitudes below 1e11 are rounded to 0.0001, larger ones are left as they are). It then writes each value through w.Number inside BeginArray/EndArray. A batch writes curves by the hundred. Every point goes through the general shortest-text path, and these are values that never repeat. The ResultsJson lambda in another file copies the same rounding expression. I'll move the rounding into numfmt so there is one definition. The writers get a CurveNumbers call, and Array simply delegates to it, which also lets the cmath include go.

For the streaming JsonWriter, I'll build the text straight from the integer round(x·1e4). The decimal point goes four places from the right and trailing fraction zeros are dropped. Those curve texts also won't be kept for reuse. The tree builder just rounds and calls Number. The edge cases are a zero of either sign, which must keep "-0" via ShortestText. Values at or beyond 1e11 and ties at half a unit also need care. Non-finite values go to ShortestText in the general formatter, but JsonWriter itself writes them as null. A test should check the digit-built text against ShortestText of the rounded value across many magnitudes, including ties and the ±1e11 bound.